Payroll import (job 1) does not work yet. The "Importação de Folha de Pagamento" job has no importer behind it, and there is no way to pick a VORN.RE file from the "&Arquivo" menu. The closing messages are also wrong. The balance-request question "990075" is asked even when answering Yes would do nothing. A refused file named exactly "VORN.re" never offers its findings report. The import should run from the menu on an existing VORN.RE file and store the links. The balance request should receive the file's type-40 records. The right messages should appear in every outcome.

Right now the task table maps TarefaFolha to SemImportador, so the payroll window finishes without reading anything. ConcluirFolha shows "990074" and then always asks "990075". It calls GerarSolicitacaoSaldo only after a Yes, and with no arguments, so the hook cannot know what was imported. On failure it returns early when the trimmed file name is empty or equals "VORN.re". That name is exactly the file the job expects. As a result, a refused file saved under that spelling silently hides its report. The comparison is also case-sensitive, so "VORN.RE" behaves differently from "VORN.re" for no good reason.

I'll point TarefaFolha at ExecutarFolha. I'll also add two entry points: a menu one that opens a file dialog and keeps reopening it until an existing file named VORN.RE (case-insensitively) is chosen, and one that takes a path and returns the job's result. The hook's signature changes to receive the type-40 records in file order. ConcluirFolha will check whether the hook is installed before asking "990075", instead of asking and then ignoring a Yes. The alternative is to keep the question and do nothing on Yes, but that misleads the user. The early return for "VORN.re" goes away, so any refused import that names a file offers "990209" (and "990476" on No) unless its return code is "0396". The "0396" branch stays as it is. A demonstration folder should also receive a clean VORN.RE, so the menu entry has something to import.

For the tests I'll write a data-driven case in the existing test class, built on TArquivoFolhaTeste::Padrao(1, 2). It needs the new header included. I should check that the BytesFolha and Codigos helpers behave as the rows need. The cases are:
- A clean file gives only "990074" and stores two rows in SFGTBG04_VINCULO_EMPREGATICIO.
- The same file with the hook installed also gives "990075". On Yes, the hook receives exactly two records, both starting with "40".
- Cutting the second line to 200 characters makes the file refused. It gives "990209" then "990476" on No, or only "990209" on Yes, and exactly one report is shown in the Yes case.
- The refused case repeated with the file named "VORN.re" must produce the same messages, which pins the removal of the special case.
- Deleting catalog message 385 and keeping only the first three lines should produce just "990396". This presumably comes through the 0396 return code, so I should confirm how ExecutarFolha reports a finding the catalog lacks.

Every refused case must leave the link table empty, so a failed import is checked for leaving no rows. I'll queue two presenter answers per row, since at most two questions come up. The hook must be reset to null after each row so it does not leak into later tests. Anything else that assigns GerarSolicitacaoSaldo still needs a look to match the new parameter.